After the link breaks and the agent ends, calling start() again fails with "already running" unless stop() is called first. Once the link is mended, start() alone should bring the simulator back up with no leftover link error and no stale frames.

Right now start() decides whether the simulator is running by checking receiver_.joinable(). When the link fails, the receiver and sender threads probably finish, but nobody joins them. So the thread objects stay joinable and start() refuses with "already running" even though nothing is running. I'll test the running_ flag in start() instead. Then, before opening the link, I'll join any threads a failed link left behind. That cleanup code lives in stop(). But stop() takes lifeMu_, and start() already holds that lock through a std::lock_guard, so calling stop() from start() would lock the same mutex twice. I'll move the body into a private shutdown() that expects lifeMu_ held, declare it in the header, and have both stop() and start() call it. Its early return when neither thread is joinable keeps it harmless on a first start.

I still need to check that running_ is really cleared when the link fails. Otherwise start() keeps refusing for a different reason. I also need to check that a restart clears linkError(). The BrokenLinkEndsTheAgent test should then mend the line and call start() with no stop() in between. It should assert that start() succeeds, that linkError() is empty, and that flush() returns nothing.